Several lines in the fuzz-corpus seed writer run past the project's column limit. These are the file write in Corpus::add, the one-line append helper, the ternary inside downloadReplies, and the addressed-frame append in writeLinkSeeds. They stand out against the rest of the code, make side-by-side review awkward, and will keep tripping the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

This file builds seed inputs. Corpus::add writes each byte buffer to a numbered "seed-N" file. append concatenates byte vectors. downloadReplies walks the translator's image block by block and chooses between addressedFrame and streamedFrame depending on addressedRead(). writeLinkSeeds assembles text, addressed and streamed link seeds. All of this works. The problem is layout only: the long lines are longer than their neighbours and probably longer than the configured limit, so running the formatter on the file would rewrite them anyway.

I want the same output a formatter would produce, so I won't hand-tune the breaks. In Corpus::add the streamsize cast argument goes onto a continuation line aligned under the first argument. The one-line append body expands into a braced block. The ternary in downloadReplies breaks after the condition, with the ? and : branches on their own lines. The addressedFrame call in writeLinkSeeds moves to a continuation line. I am only touching whitespace and line breaks: every expression, argument order and cast stays exactly as it is, including the 0xAB address and the block * kadenza::blockSize offsets. Rewriting the ternary as an if/else would be tempting, but it changes structure for no benefit.

No test needs to change. The generated corpus should be byte-identical to what it is today, and the formatter check should pass on this file. Other files with the same overlong-line issue may need the same treatment, and that is worth a look.